Pictures for views are slow to check and costly to decode. Every download, and every picture handed over to be kept on disk, is fully decoded only to learn whether it is an image. Only non-interlaced PNGs avoid being decoded whole at full size before scaling down to the view's box. The decoding worker waits forever once started, and a decode cannot be stopped when its view goes away or the process exits. If the worker cannot start or memory runs out, the picture is never answered. Checks should be cheap, decodes should happen at the size shown, and these failures should be refused cleanly.

Today the downloader's check, `decodes`, builds a `VXImage` and runs `initWithImageData` on the whole reply. It does that for each download and for each `keepOnDisk` call, and then throws the pixels away. Texture jobs run on a worker started once and detached, which waits on `m_workReady` forever. For each job it tries `scaledPng`, a libpng row-by-row decode fed into a local `BoxScaler`. For anything else, including interlaced PNGs, it falls back to `scaledWhole`, which decodes the full image and then box-filters it. A JPEG or WebP for a small thumbnail therefore costs a full-size decode. Nothing checks `job->abandoned` mid-decode, so a view that goes away still pays for its picture to the end.

The engine's decoder can now do what this file does by hand, and do it better. It reads a header alone (kind, size, and for a JPEG the number of scans). It can also decode straight into a box with inside, fill or stretch fit: PNG a row at a time, JPEG through its DCT scales, WebP through libwebp's scaling. It takes a stop callback. So I drop `scaledSize`, `BoxScaler`, the libpng glue, `scaledWhole` and the png and csetjmp includes. Keeping a second scaler here would only drift from the engine's. The check becomes `acceptable`, built on `vxReadImageHeader` with PNG, JPEG and WebP allowed. It passes the decoder's reason into the log line, so a refusal says why.

The decode itself goes through `initWithImageDataInBox` with `VXDecodeOptions`, mapping `kFillBox`, `kStretch` and the inside fit onto `VXImageFit`. The stop callback returns true once the job is abandoned or the process is exiting. For exit I set a static atomic flag from a static object's destructor, since the worker is detached and never joined. A decode then stops at its next row or scan, and the loop takes no more jobs. A stopped or abandoned decode should not log a "does not decode" line. Running out of memory gets its own line, whether `bad_alloc` comes from my `new` or the decoder reports it through `outOfMemory`.

The worker stops waiting forever. It exits when the queue is empty, and clears `m_workerRunning` under the same lock that `decodeLater` uses to push jobs. That way a job is never queued with no worker coming for it. In `decodeLater` I push first, then start the thread, and mark it running only after the start succeeds. A `system_error` from the thread or a `bad_alloc` from the queue becomes a failure. If no worker is running, the queue could only hold this job, so I clear it. I then post `finish(job, nullptr)` unless the job was abandoned, so the view gets an answer. On the worker side, a `bad_alloc` while handing a result to `m_decoded` or posting `uploadNext` releases the image and logs a line. `m_uploadPosted` is set only after the post succeeds.

The kept-file header keeps `kFormat` and the tag "decoded", so pictures kept by earlier builds stay valid, though the meaning is now "checked by header". The class header needs work too. `<condition_variable>` and `m_workReady` go, `m_workerStarted` becomes `m_workerRunning`, a private `decode(TextureJob&)` is added, and `scaledSize` and `kLargestBox` probably go if nothing else uses them. Its description should say the check reads no pixels. `VXImage` needs the in-box initialiser, and its WebP path moves onto `vxDecodeImage`.

Box-size decoding is pinned by the decoder's own tests, which cover output size, halves kept in place and premultiplication per kind. Here, tests should show several things. A valid picture is kept without a full decode, and garbage is refused with a reason. An abandoned job stops and yields no image. The worker starts again after going idle, and textures still arrive at the box's size.